The dropdown lists of the editor's combo boxes (the note, channel and size boxes) stay open when the user clicks into the host's windows or when the host hides the editor's window. Only the editor's menus close there today. Even the menus can miss a quick click outside the plug-in. Every popup, lists included, should close and choose nothing on any outside press, however brief, and on hiding. Each should also keep Escape and the arrow keys.

QvMenuWatch is started when a menu opens and stopped when it answers. Its timerCallback samples the mouse. It keeps buttonWasDown, which starts true so that a button already held at opening does not count. On a new press it asks isOverAWindowOfOurs whether the pointer lies over a plug-in window, and it separately checks isEditorWindowShown. Because the button state is only sampled on timer ticks, a press and release that both fall between two ticks are never seen. That is the "short press" case. I want outside presses reported as they happen, probably through the native Connection the watch already holds, and not sampled. The event itself should then tell whether the press hit one of our windows. The sampled flag and the position test become unnecessary, so I drop buttonWasDown and isOverAWindowOfOurs. The hide check and the KeySink keyboard hold stay.

The watch then has to serve combo box lists as well as menus, so its comments speak of popups. The boxes become QvWatchedComboBox, which starts the watch when its list opens and stops it when the list answers. Tests should pin down four things. A very short press in a host window closes the list or menu and leaves the parameter unchanged. A click inside the plug-in does not dismiss. Hiding the editor closes an open list. Escape and the arrow keys still reach the list.